Clearing a game's backups deletes too much. Any backup whose name contains the game's prefix anywhere is removed, including another game's packages ("xwa-tie-e") and base packages ("orva-tie-base"). Those backups are the only way to undo those changes, so only the backups of packages on the game's own tab should go.

DeletePlatformBackups walks the backup files in the folder and lowercases each name with common::ToLowerAscii. Today it marks a file for deletion whenever the prefix appears anywhere in that name. The comment there says this was on purpose, to catch base packages named "orva-…". But it also catches "xwa-tie-e.backup" when clearing the "tie-" game. That loses another game's only restore point, and the base package's as well. The fix is to match the way the game's tab picks its packages: the name must start with the prefix, so rfind(prefix, 0) == 0, and it must not contain "orva". Dropping the base-package catch is deliberate, since deleting those backups loses data for good.

The prefixes are already told apart by the start of the name, so "tiecd-c" stays out for "tie-". Tests should pin that game 2 deletes only "tie-a" and "TIE-B" (case-insensitive). They should also pin that game 5 still deletes "xwa-tie-e", and that removing orva-tie-base keeps "xwa-with-tie-e.backup".